Several public member names in the startup and exit-question classes break the project's camelCase convention or say little about what they do: loadfile_txt, LoadAwardSettings and FormCloseQuery. Give them clear, consistently cased names so callers and tests read uniformly.

The header declares loadfile_txt, which builds the display texts and the pool from the loaded column lists. It also declares LoadAwardSettings with a capital letter, and a FormCloseQuery that decides whether closing may proceed. Everything else in the class is lowerCamel, and loadfile_txt names a file format rather than its job. I want buildDisplayTexts, loadAwardSettings and confirmClose. This is a pure rename. Behaviour and the existing comments above each declaration stay as they are.

Every caller has to follow. In the startup source these are loadListSettings and awardSettingsCreate. The list and award hosts, the config host and the tests that call confirmClose also need updating. The same sweep brings the preparation methods to prepareDraw and refreshAwardTable, the round clicks to startClicked and stopClicked, and the winners helper to captionText, so the naming is consistent everywhere. The existing tests are the guard. They should compile against the new names and pass unchanged, which shows that no behaviour moved.